The graphics-importer and file-typing tests are not laid out the way the rest of the project's C++ is meant to be. Several lines run past the column limit, and long calls and braced lists are wrapped by hand in ways that differ from one place to the next. This makes the file noisy to review, and any automatic formatting check flags it. I want the file brought in line with the project's formatting, consistently with the other sources being tidied alongside it. Nothing a test checks may change: not the behaviour, not the fixture arguments, not the expectations.

Today the test file mixes styles. In ReadEachFormatByContentAndDrawScaled, the call to vt_test::fixture that builds each still image sits on one line well past 100 columns. The same happens with the fake PNG case in NoImporterForMoviesTextOrMissingFiles, the png copy in MovieImporterSearchThroughAliases, and the loop over image extensions in TypesComeFromContentNotNames. Elsewhere the hand wrapping lines continuation arguments up under the opening parenthesis at odd depths. None of this is a bug. It is layout drift that a formatter pass would keep rewriting, and the sibling sources are getting the same treatment, such as case labels collapsed onto one line and aligned trailing comments.

The cause is simply that these lines do not match the project's formatter style. The fix is to apply that style rather than invent a local one. From the wrapping in the neighbouring sources, that style is probably a 100-column limit with four-space continuation indents. Where a call's arguments don't fit after the open parenthesis, they break onto their own lines. Where a braced initializer list doesn't fit on one line, its elements go one per line.

I could hand-tune each spot to look nicer, for example keeping the pair list for the image extensions on two lines. I won't, because anything that differs from the formatter's output just gets rewritten the next time someone runs it. So the list of png, jpg, bmp, tiff and webp pairs goes one element per line. The vt_test::fixture calls break after the open parenthesis or after the first argument, whichever the formatter picks. The long writeFile case in the cases[] array splits so that cantFindHandler lands on its own line, aligned with the element's first field.

The one thing I must guard is the string literals. The ffmpeg argument strings passed to vt_test::fixture may help decide which cached fixture is produced or reused, so it is worth checking that they stay byte-identical. The formatter moves whole literals to continuation lines without splitting or joining them. The imp.mkv arguments already rely on adjacent-literal concatenation across two pieces, and those two pieces stay separate and just get re-indented. The multi-character OSType literals like 'PNGf' and 'WEBP' are untouched, as are the casts to OSType in the EXPECT_EQ lines and the << ext diagnostics.

Nothing else in this file needs to change: no identifiers, no test names, no assertions. The other sources being reformatted alongside it, such as the file-type sniffing code, the component table and the frame-tool test, are separate pieces of the same sweep and need no coordination beyond using the same style.

No new test is called for, since behaviour is unchanged. The check I'd rely on is that the existing suites still build and pass unchanged. Running the formatter in check mode over the file should then report nothing. I'd also diff the file with whitespace ignored to make sure only layout moved, which is the real guarantee that no fixture argument or expectation drifted.